Stereo resampling is meant to run its two channels side by side, but part of each block's work still happens on the calling thread alone: splitting the pulled block into channels and rounding every filtered sample, with dither, back to 16 bits. That serial share eats into the speed-up from the second core. Both steps should run per channel alongside each channel's filter. Output must stay deterministic, mono output should not change, and each stereo channel should get dither that is independent of the other's.

Right now `Refill` deinterleaves `input_` into each `Channel::input` on the calling thread straight after pulling. `Step` then runs only the soxr filter, and a single shared `reducer_` presumably rounds the filtered floats of both channels later, in the serving path. Only the filter call overlaps with the helper thread. The shared reducer is the real obstacle. Its random state cannot be advanced from two threads at once, and because it interleaves draws across channels, splitting the rounding by channel means each channel needs its own state.

So I am giving each `Channel` its own `CDepthReducer` and an `output` buffer of 16-bit samples, and moving both the deinterleave and the rounding into `Step`. `Step` now takes the channel index and a `fresh` flag, which the helper receives through `step_fresh_`. `fresh` is set only when a new block has actually been pulled and the input has not ended, so draining steps copy nothing. Seeds come from the reducer's old fixed starting value, stepped by a multiply-add for each further channel. Mono therefore keeps its old dither sequence and stays bit-identical, while stereo's right channel draws independently. Both threads only read `input_` during a step, and each writes only its own channel, so they should not conflict. The serving code that reads `reducer_` still needs a look and has to interleave from each channel's `output` instead. Since `Reduce` now runs on every sample inside the hot loop, I am also making its clamp branchless with min and max. I need to check that NaN and values below range still give -32768 and that values above range still give 32767.

Tests should check that mono output is unchanged. Without dither, stereo output should equal two separate mono runs. With dither, the two channels' dither should differ and repeated runs should be reproducible. The clamp should be checked at both extremes and with NaN.